When DesktopOpener::open gives up waiting at its bound and reports success, the xdg-open process it leaves running is invisible. Nobody can tell whether it was later reaped and released or is still hanging on. I want the number of such leftover runs to be observable, so tests can confirm they are released once they end rather than only when the application quits.

Today open() starts xdg-open and waits up to the bound for finished. If the process is still running after that, it connects finished to deleteLater and co_returns true. Nothing records that the process exists. The test can check that the child ends, through the ended file, but it cannot check that the QProcess object itself is freed when the child ends.

I'll keep a file-local counter, s_stillRunning, and expose it through a static DesktopOpener::stillRunning(). I increment it on the give-up path. I decrement it from the process's destroyed signal rather than from finished, because destroyed marks the real release, and it also covers destruction through parent teardown. The counter needs no locking: every open() runs on the main thread, and I'll note that in a comment. Processes that finish within the bound never touch the counter.

The test should check that the count is 1 right after open returns, and then that it falls to 0 once ended appears. It should also open the gate fifo only once, because a second writer could find the reader gone.